Passing an origin that lies extremely far from the part to the search command is accepted today. Examples are "1e300,0,0" or "0,-2e10,0". At that distance coordinates lose all precision, and the search then reports phantom holes. Such input should be rejected as bad usage, exiting with code 2, instead of producing false results.

The search command already treats a malformed origin as bad usage. A unit suffix like "1,2,mm", degenerate axes such as a zero x-axis, and parallel z and x axes all exit with 2 in BadUsageExitsWithTwo. A numerically valid but absurdly large origin probably gets through parsing. It is then combined with the part's geometry, where precision can no longer resolve part-scale distances, so the hole detection sees artifacts. The fix belongs in argument validation, next to the other origin checks. Silently clamping the value or trying to compensate deep in the geometry would hide the user's mistake.

I need a magnitude limit that rejects values like 1e300 and -2e10 on any axis, including negative components, without refusing realistic offsets. Where exactly the threshold sits, and whether it is relative to the part's extent, still needs a decision in the option-checking code. The test adds both example origins to the bad-usage list, so each must exit with 2.